The save-file class for a slot also handles drawing it on the load and save screens. It carries a screen position, a layout, a back picture, cursor animation, hit testing and the screen, text and variable roles. The file logic should need only the save role and stay separate from the on-screen slot, so each side can change and be tested alone.

Right now CCommonLoadSave keeps a vector of CCommonDataFile built with the four-role constructor that takes x, y and the back picture. Calcu, Print, Init and SetExtSizeAll call file methods (Peek, HoldsFile, HasData, SetExtSize) and display methods (HitTest, ResetAnime, SetQuickEnable, Print) on the same object. I am moving the display half into a CSlotDisplay that owns a CCommonDataFile and exposes it through File(). That trims CCommonDataFile's Roles down to role::Saves. I could have subclassed the file class instead, but that would keep the display tied to the file's virtual interface. Ownership keeps the two apart.

The header changes slots_ to hold CSlotDisplay, and it adds GetSlotDisplay(i) next to GetSlot(i). Both keep the same bounds check, returning null outside 0..GetSlotCount()-1. GetSlot now returns the owned file, so existing callers still work. Display-only calls such as ResetAnime on the previous and current slot should go through GetSlotDisplay. The test fixture's Centre should read the print position from the display, and the fuzzer should build a CSlotDisplay. Tests should pin that slot positions, hit testing and the Peek/HasData agreement are unchanged.